The loopback test server in this test file holds its listening socket as a raw integer and closes it by hand at the end of the destructor. If construction fails partway, or the code around it changes, the descriptor can leak, and cleanup depends on everyone remembering the manual close. The project is moving hand-managed file descriptors, in tests and in production code, to its owning descriptor wrapper. This test server should follow the same pattern, so the listener is released automatically and reliably, with the server's behaviour unchanged.

Today OneShotServer stores listener_ as an int initialised to -1. The constructor creates a socket, binds it to loopback, listens and reads the port back. The destructor sets done_, notifies, shuts down the listener so the blocked accept in serve() returns, joins the thread and then calls close. That last close is the only release point. Nothing closes the socket if the object is torn down some other way, and it is one more thing a future edit could drop. The sibling test servers (HoldingServer, TinyServer) and several production sites are moving to base::UniqueFd, so this one should match them.

I will make listener_ a base::UniqueFd, take ownership with reset() on the result of socket, and pass get() wherever a raw descriptor is needed: bind, listen, getsockname, shutdown and accept. The explicit close in the destructor goes away, because the member's own destructor handles it. Order matters. Members are destroyed after the destructor body runs, so the descriptor closes only after thread_.join() returns. The worker thread therefore never sees it closed underneath it, which matches the current sequence. The accepted connection stays a plain int for now. I am leaving its handling in serve() alone rather than widening this change, though it would probably benefit later.

Behaviour should be identical, so the existing tests that drive kAnswer, kSilent and kCutBody remain the check. They should still see the same port, request capture and shutdown. A leak would only show up as descriptor exhaustion across many runs, so I am not adding a dedicated test.